When the result list is sorted from the keyboard, the current cell jumps back to the first column. The row is kept, but the column is lost. Keyboard and screen-reader users then lose their place. After a sort, the current cell should stay in the same row and the same column.

Today ResultSorter::reorder remembers only the current item before it takes all top-level items out of the list. It widens and sorts the rows, puts them back with addTopLevelItems, and restores the current item with setCurrentItem(current, 0, NoUpdate). Column 0 is hard-coded. Someone who moved right to the amount column and pressed Ctrl+Shift+S ends up back in the first column, which looks like the row-number marker column. The fix is to read list_->currentColumn() before the items leave and pass that column back when restoring. currentColumn() can be -1 when no column is current, so I clamp it with std::max(0, …). That keeps the old fallback to column 0. Keeping NoUpdate leaves the selection alone.

A test should drive the list with real key presses. It should step Right, Down and Left into a non-zero column, then cycle Ctrl+Shift+S through ascending, descending and back to fetch order. It should check the order, the header arrow, and that currentColumn() stays put after each sort. It is also worth checking Ctrl+C, the context menu opened with Menu and Shift+F10, and what a screen reader hears for the current cell, since they all depend on that cell.